The header for the HID service library only lists the entry points, says they have C linkage, and notes that six of them return 0. It says nothing about how the library actually behaves. Anyone writing against it has to read the implementation to learn several things: which devices count as attached, which thread runs callbacks and what a callback may call, when count events fire, what each call returns on bad input or a failed write, and which environment variables matter. The header should describe this contract so callers and tests can rely on it.

Today the header comment stops after explaining that the names are bound with dlopen/dlsym and that six entry points only exist so binding succeeds. The behaviour a caller depends on is nowhere written down. That covers the two device sources (hidraw through hidapi, and the virtual keyboard socket), the single callback thread, the return codes of RequestAsyncRead, RequestWriteOne, RequestStatusWrite and DeleteRequestFromUnitId, and what End does. I want one place that states the contract, and the header is it. I'm adding prose only, with no new declarations, so nothing that links against it changes. Every sentence has to match the implementation, so I'll check each claim against the backends before writing it.

Writing the hidraw part makes two rough edges in HidrawBackend::run visible, and I'm fixing them alongside. First, it builds a udev monitor whenever udev_new succeeds. In containers without the udev daemon that monitor exists but never gets events, so the fallback scan every kFallbackScanMs never takes over. Checking for /run/udev/control before creating the monitor makes the fallback kick in where it should. Second, when a reader loses its node the rescan is due at once. A node that fails immediately can then be reopened in a tight loop, so the rescan should wait kSettleTime like udev bursts do. Both are small and local, and I prefer them to documenting around the behaviour.

Some edge cases need careful wording. Init's first scan raises no count events. Unit ids are never 0 and never reused. An invalid selector or a null callback gives 0. End called from a callback does nothing. Delete waits for a running callback unless it is called from that callback. Tests should pin these down, along with the write return codes (1, 0, -1), the 64-byte padding and 2-byte status limit for the virtual keyboard, and the trace line format with "> " and "< " prefixes and lowercase hex pairs.